Forms hosted in Qt windows never run their Paint handler, neither when the window first shows nor when a dialog or message box over it closes. Settings windows rely on Paint to show what another window just read from the device, so they stay stale. Paint should run on show and again after an overlying dialog closes.

Right now QtHost::ShowForm presents the window and returns, or enters the modal loop, without ever asking the form to repaint. FormWindow's eventFilter handles focus and mouse moves but ignores activation. So nothing triggers form_.Repaint() at the points where the original program expected one. I'll call form.Repaint() in ShowForm right after Present. I'll also react to QEvent::WindowActivate on the window itself, since regaining activation is what happens when a dialog over it closes. Activation can arrive in bursts and during teardown, so I'll defer it with a zero-delay QTimer guarded by a paintPending_ flag. When the timer fires I'll check Loaded() and Visible() before repainting inside Act, so an unloaded or hidden form isn't painted.

The header needs the PaintLater declaration and the flag. Tests should check that paint runs exactly once on Show. They should also check that paint runs again after a modal dialog over the window is hidden and events are processed. The cutter window test can confirm that the first paint sends the settings just read.